Build failures stored for a project often never reach the edited file's co-change predictions. Compiler output run from the project root names files by their path in the project (such as src/bad.c), while editors report the trigger file by its absolute path. Both should be stored as the same project-relative path, so that a failure recorded after editing a file shows up among that file's predictions.

Today projectFileName turns an absolute path under the project into its relative path and reduces everything else to the last component. A relative error path like src/a.swift therefore becomes a.swift. The trigger file handed to recordBuildFailures is kept as the editor gives it, absolute. So a trigger row of /p/app/src/edit.c never matches src/edit.c, and predictCoChanges finds nothing. I want relative error paths kept whole when that file really exists under the project. That is why the existing src/a.swift case should say it falls back because no such file is there. Paths like gen/out.c or ../other/src/bad.c, which are not files of the project, still reduce to their name. The name-only fallback stays for those.

For the trigger I add projectRelativeFile, which takes an optional file and the project path. It probably stays purely lexical and does not check the file system, because its test project /p/app does not exist. It normalises ./ and doubled slashes, strips the project prefix only at a directory boundary, and leaves outside paths as given. It also leaves the project root itself, empty strings and nullopt unchanged. The tests should pin each of those cases, with /p/application as the non-directory prefix. A build-failure test should check that the stored rows, the returned trigger and the prediction all agree on src/edit.c and src/bad.c, even when the project is passed with a trailing slash.